In the colour picker, double-clicking a swatch in the basic or custom colour grid only selects it, and the user still has to press OK. The other picker dialogs, for style, date and font, already accept on a double-click in their lists. The colour dialog should work the same way: a double-click picks that colour and closes the dialog with it.

Right now TSelectColorDialog only hears `picked` from the two TColorGrid instances. That signal fires on a left mouse press and updates the preview and markers. The grid has no double-click handling, so nothing can close the dialog. The style, date and font dialogs connect `itemDoubleClicked` to `QDialog::accept`. I'm giving the grid a matching `chosen` signal, emitted from `mouseDoubleClickEvent` after `picked`. That keeps the pick logic first: the custom grid's 0xFFFFFF mask and the cross-grid unmarking still run. Then I connect both grids' `chosen` to `accept`. Emitting `picked` again on the double-click is harmless, because it only repeats the same selection. Only the left button counts, and clicks that fall between fields are still ignored.

At the same time, every picker dialog builds an identical OK/Cancel box and wires accept and reject by hand. So I'm moving that into a protected `okCancelButtons()` on TPickerDialog and using it here too. The "Select other color" button is still added afterwards with ActionRole. A test should check that a double-click on a field accepts the dialog and leaves that colour chosen, and that a double-click off the fields does nothing.